The mixer window and the plug-in list window can't be opened from the main window. Asking for the mixer does nothing, and the code asking the main content for its mixer gets nothing back. Asking for the plug-in list does nothing too. The application should have one mixer window that the user can bring up whenever they want. It should also have a plug-in list window that opens when asked and can be closed again, so users can mix and manage plug-ins.

Right now getMixTableWindow returns nullptr, and showMixTableWindow and showPluginListWindow are empty stubs next to the settings and automaton ones. So the main content needs to own both windows. The mixer is one long-lived window, created once in the constructor and then only shown and brought to front. I hold it in a juce::ReferenceCountedObjectPtr because MixTableWindow is probably reference-counted. The plug-in list is created on demand and held in a std::unique_ptr. It gets a close callback that resets the pointer, and getPluginListWindow lets callers check whether it is open. I only build the mixer when SondrelApp::getApp() and player are both non-null. That way a content built by a test opens no windows, and showMixTableWindow has to tolerate a null mixer. The plug-in list also needs a player for its known plug-in list. In the destructor, both windows are released after shutdownAudio and before the document teardown.

A test should check that a content built without the app reports no mixer window and that showing it does not crash. It should also check that closePluginListWindow clears the window.